Saving the current Player/Team file under a new name is copied with no transaction behind it. If the copy does not reach the disk, the user is never told that the save failed. The save, like replacing the current file with a chosen one, should be committed, and a failed commit should be reported. File errors should also show which file operation was running.

Today savecurrent copies the Players file to the new name inside a try block. Only a FileError thrown by the copy itself leads to the "Player/Team file was not saved" message. Nothing commits the write, so a failure at commit time goes unnoticed and the function carries on as if the save worked. replacewith already opens a Transaction so the file and its backup change together, but it passes no title. Any error from it therefore cannot say which operation was running. Other writers are now being given the operation name from Shared::fileop, and this file should follow the same pattern.

I'll open a Transaction titled with app_.shared().fileop before the copy. After the copy I'll call app_.commit(tx). If the commit fails, the user gets the same "not saved" message and savecurrent returns false, just as when the copy throws. I'll also pass the title to the existing transaction in replacewith. A test should make the commit fail and check that the message appears, that the function returns false, and that no saved file is left under the new name.